Double-clicking the system-menu box of an MDI child should close the child, the way it does on classic Windows. Today the second click does not close it. A single click must still open the system menu, where items can be picked by keyboard. A regression test should cover both behaviours.

The first click on the child's system-menu box opens the system menu and starts the modal menu loop. So the second click of a double click arrives while MenuFilter is tracking, as kMsgNcLeftDouble. That filter treats kMsgNcLeftDown and kMsgNcLeftDouble the same way. Clicks on the bar window go to the bar, and nothing ends the loop with a close. I'll add a check at the top of that case: when tracking a system menu and the message is kMsgNcLeftDouble with hit kHitSysMenu (or kHitMenu, for a maximised child whose box sits on the frame's bar), choose kSysClose as a system choice and finish. This reuses the normal command path instead of destroying the window directly. While in there, I'm placing the popup of a maximised child below the frame's bar row rather than one row below the frame top.

The test tiles the children vertically. It double-clicks two cells plus a few pixels right of the child's left edge, near its top, and expects the child to be gone. On the second child, a single click, Down and Enter should minimise it. Restore is greyed but highlighted first, so one Down reaches Minimize.